Several files, this test server helper among them, carry lines well past the column limit used elsewhere, with constructor arguments and lambdas wrapped in inconsistent ways. Bring them into line with the project's formatting so that later reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The ServerThread constructor hands core::Thread a name, a lambda and core::Thread::Lifetime::UntilStopped. Today the lambda starts on the same line as the name, and the lifetime argument hangs at an odd indent below the lambda's closing brace. The one-line url() accessor also runs long. Other files have the same problem: a long refuse call, switch cases folded onto one line, the Timer::scheduledTimer call, envelope construction, and test literals. The column limit looks like about a hundred characters, probably from a formatter config I still need to check.

I am putting each argument of thread_ on its own line and breaking url() into a normal body. The lambda captures, the order of the server_, listen(0) and port_ statements, and the returned string all stay exactly the same. No code moves, so the existing tests already cover everything. I only need to confirm it still builds and the server tests still pass. Running the formatter over the whole tree keeps the style consistent, instead of fixing a few lines by hand.